The Koyaku and Slump chart views each carry their own identical block that works out how large a legend is when its entries stack downwards. I want that sizing to live in one shared place. Then both charts size their legends the same way, and a fix to the calculation reaches both.

In KoyakuChartView::placeLegend the code reads the legend layout's contents margins. It takes the legend's preferred size minus those margins as the size of one entry, the widest. Then it builds a size that is that width plus the horizontal margins, and the entry height times the entry count plus the vertical margins. SlumpChartView::placeLegend repeats the same arithmetic with `shown` in place of `entries`, under a comment saying the preferred size is that of the widest entry. I am moving this into a free function in the shared chart helpers, next to setUpChart and addLeftTitle. It takes the QLegend and a qsizetype count, and that comment becomes its header doc. The header needs QSizeF and a QLegend forward declaration, and the source needs QLegend.

Each caller keeps its own placement. Koyaku hides the legend and returns early when there are no entries. It places the legend at the right edge, 6 px in, and centres it vertically. Slump clamps the x position against the chart's right edge. Neither placement changes, so the result should be identical. A check should confirm that for a few entry counts the helper returns the same size the old inline code produced.